The build transcript only marks where each program ends, so a reader cannot tell which output belongs to which program, or where the batch's own lines stop and a tool's lines begin. The headless build now needs per-program diagnostics for its result files, such as a JUnit test case per C source. Each program's start, with its command line, should be recorded, and the start and end marks should sit exactly around that program's output.

Today TranscriptTee::programEnded pushes a ProgramEnded event onto m_events under m_mutex, calls wake() and returns at once. The copy thread later records queued events after the output it has drained. Because the caller does not wait, the interpreter can move on before the event is recorded, and output that comes later could probably be recorded before the mark. For an end mark alone this mostly goes unnoticed. With a start mark it is wrong: the first program's "first out" could land before that program's start. So I am adding a programStarted(command) that records a ProgramStarted event. Both calls go through one post() that queues the event, wakes the thread, then blocks on a condition variable until the copy loop has recorded it. I count with a sequence number per post (m_posted against m_recorded) rather than flag each event, so several waiters all release correctly.

The risky case is posting when no loop is running, because the caller would wait forever. A m_copying flag is set before the thread starts and cleared after the final drain. post returns early when the flag is false, and the wait also ends when it turns false. The final drain must add to m_recorded too. The interpreter also needs an onProgramStart hook, the record kind needs encoding and decoding, and tarnel-build needs wiring up. Tests should check that a ProgramStarted record survives every byte split, and that events appear in S/C pairs. They should also check that "first out\nfirst err\n" falls between the first start and end while "banner\n" stays before them.